The run summary's year totals of current tax and book depreciation are worked out inside the one-pass company checks query, using the database's own rounding of each amount. That ties the totals to the checks and bypasses how the program itself reads stored money. I want the totals summed exactly, in ten-thousandths of a dollar, from amounts read the way the rest of the program reads them. The checks query should only do checks, and its over-cost tests should stay correct but be easier to read.

Right now `checkCompany` runs one SQL pass that does four checks and two totals. The two "accumulated plus current exceeds cost" flags require each of the three columns to be non-null and compare `round(x * 10000)` sums against `round(kt * 10000) + 10000`. The query also returns `total(round(ct * 10000))` and `total(round(cb * 10000))`, which land in `taxTotalUnits` and `bookTotalUnits`. `Run::execute` then divides those by `money::kUnitsPerDollar` to fill the summary. So the totals depend on SQL's conversion and rounding of the columns rather than on `readMoney` and `money::toUnits`. They probably should not, because those are what every other reader uses.

I am taking the totals out of `CompanyChecks` entirely. A separate reader in the store layer will step through the company's rows, read each amount with `readMoney`, add `toUnits` into 64-bit integers, and divide only at the end. `Run::execute` stops reading the removed fields, and the header comments drop their claims about totals and exact comparison.

With totals gone, the over-cost checks no longer need the unit arithmetic. Stored amounts carry at most four places, so "more than a dollar over" means at least 1.0001 over. Comparing `pt + ct - kt` against 1.00005 sits halfway between 1.0000 and 1.0001, far beyond the double's own error on realistic amounts. The explicit IS NOT NULL guards can go too: a null in any operand makes the difference null, the comparison is not true, and the CASE yields 0. Rows with an empty amount therefore still don't flag.

The existing totals test moves to the new reader. It inserts 0.1, 0.2, 0.3 and 100000.07 as tax and leaves book empty, then expects exactly 100000.67 and 0.0. A boundary test for the checks is worth having as well: exactly 1.0000 over must not flag, 1.0001 over must flag, and a row with a null amount must not flag.